When one sheet hands over to another, for example settings opening diagnostics and closing itself in the same turn, the new sheet does not stay open. The old sheet's dismissal clears the store's sheet value even though it already names the new sheet. Closing an outgoing sheet should leave the next sheet shown. The new sheet's own dismissal should still clear the value.

SheetRouter::follow connects each dialog's finished signal to a handler. That handler drops m_dialog and m_shown, deletes the dialog later and unconditionally calls m_store.setSheet(std::nullopt). The stale-dialog guard (m_dialog != dialog) only covers dialogs the router has already replaced. If the old sheet finishes while it is still the router's current dialog, the handler wipes a value that now names another sheet. That can happen when the value moves on first and the old sheet closes before the router has followed, or when the old sheet closes first and the value is set right after. I think the fix is for the handler to remember which sheet it presented, by capturing *wanted. It clears the store only when m_store.sheet() still equals that sheet. Otherwise it leaves the value alone and asks m_refresh to run again, so the router presents the new sheet. Suppressing the store update from outside would be more fragile. The handler is the only place that knows which sheet is closing.

The test should run both orderings, value-then-close and close-then-value. After settling, each ordering must end with the store naming inbox and a different, visible dialog showing the inbox tab. Rejecting that new dialog must then still clear the value and leave no dialog.